The rename dialog (TfrmRename) has a fixed, small size. With the default layout margins and spacing, its rows do not all fit. The group boxes for the file-name format, the serial numbering and the output folder, plus the OK/Cancel row, end up squeezed or cut off. The "000" sample label that shows the numbering also takes whatever width the grid gives it. The serial row spreads its spin boxes and labels across the whole box. The dialog should keep its fixed size and show every row fully and neatly, with compact spacing and controls that keep sensible widths.

Today each group box in TfrmRename gets a layout with no margin or spacing set, so each one takes the style's defaults. That is true of the format grid, the serial row and the output-folder row, and of the dialog's outer vertical layout too. On a dialog that is meant to stay at a fixed small size, those default margins add up once the boxes are nested inside each other. The vertical space runs out before the last rows fit. The cause is padding, not content. So the fix is to cut the padding while keeping the dialog's size as it is.

I want one small helper inside the file's anonymous namespace. It sets tight contents margins (6, 2, 6, 4) and a spacing of 4, then returns the layout it was given. I will make it a template over the layout type. That way it can wrap the QGridLayout and the QHBoxLayout or QVBoxLayout constructors inline, and the existing variables keep their exact types. The grid calls that follow, like addWidget with row and column, still work. I prefer this to setting margins by hand after each constructor, because it keeps four layouts the same with one short comment giving the reason. I also prefer it to growing the dialog, because its fixed size is meant to stay. The buttons layout probably lives inside the outer layout, so it picks up the tighter outer spacing. I should check whether it needs the helper as well.

Two controls need small fixes beyond the margins. The "000" sample label sits between the two edit fields in the format grid, and with less room it could shrink or stretch oddly. A fixed width of 32 pins it down as a steady preview of the number. In the serial row, a stretch at the end packs the digit-count and increment controls to the left, so they are not spread across the box.

There is no logic change here, so no behavior test applies. The real check is to open the dialog at its fixed size and confirm that every group box, the note row and the buttons are fully visible. At most, a widget test could assert that the sample label's width is 32.